Some of the service editor code and its test file is hard to read. Several long calls that build test service strings run past the usual line width, and the same untyped service string appears twice in the okRule data table. The picker-filling code in the form buries its filter lambdas inside nested calls, so they wrap awkwardly. This is a readability cleanup only. Every test case should mean exactly what it means today, and the pickers should fill just as they do now. The goal is to make the next change in this area easier to review.

In the test, PickerLandscape builds its Services list by calling Decode_Service on a QString built with fromUtf8(...).arg(cSAPGUI) and converted with toStdString. That whole call is written inline, inside the braced initializer, next to the FIORI entry, so the first element is one very long line. In okRule_data, lGui and lFiori are each built on a single overlong line. The "no type" and "type chosen" rows each repeat the same fromUtf8(R"(uuid="%1" name="n")").arg(cUUID) expression, and the second one wraps its trailing bool onto its own line. Nothing here is wrong in behaviour. It is just noisy, and the duplicated literal could drift if someone edits one copy and not the other.

My plan is to name the intermediate values rather than reformat the expressions in place. In PickerLandscape I build the SAPGUI descriptor into a local const QString first, so the initializer holds two short Decode_Service calls. In okRule_data I break lGui and lFiori after the assignment, and I add lUntyped for the untyped descriptor, so both rows reference it. That removes the duplication and keeps each row on one line, matching the rows around it. The strings themselves must stay byte-for-byte the same. That means the same attribute order, the same cUUID and cSAPGUI substitutions, and the same empty second argument to Decode_Service.

The form side is the same kind of change. fillShownPickers passes inline lambdas to ServiceRecords for cbxSAPGui, which filters on ServiceType == stSAPGUI, and for cbxLink, which accepts every service. I hoist these into named local lambdas, isSAPGUI and any, before the fillOnce calls. Each fillOnce call then fits on two lines. The filter logic and the arguments s.SAPGuiID, s.hasSAPGuiID, s.Link and s.hasLink stay as they are.

There is nothing new to test. The existing rows should still give the same enabled expectations, and the picker tests built on PickerLandscape should still find the SAPGUI entry under cSAPGUI. If any of them changes outcome, I mistyped a string or a filter while moving it.